A correlated subquery over a single base table, or over a plain aggregate or projection of one, builds and opens its whole operator tree again for every outer row. That costs a lot when there are many outer rows. The tree should be reused across outer rows. The plan text should show when this happens, and it should be possible to switch it off so results can be compared against the general path.

Today a correlated subquery builds a fresh tree for each outer row and opens its table, even when the tree is just one base table, or an aggregate without GROUP BY or a projection over one. The only thing that changes between runs is the values the conditions read from the outer row. I am keeping that tree, with its table open, for the next outer row and running it again. The search is replanned from the new values. The kept tree is let go after a failed run, a new binding or a changed definition. It is also dropped when an enclosing row lends a different record buffer than the column references were bound to. Caching whole answers cannot replace this, because new outer values miss the cache.

Reuse is controlled by a new engine option, on by default. The plan-text tests need their expected Subquery line to gain "tree kept" after "streamed". The test that turns every switch off also has to clear this option so the general path still prints without it. The differential tests should toggle the option both ways, so a test shows identical rows with the tree kept and with it rebuilt.